Destroying the token tree can crash or misbehave. Its viewport keeps sending events to the drag-and-drop handler after the tree has started tearing down, and the handler then queries the half-destroyed tree. Shutting down the tree or closing the window must not crash.

Today the constructor of TokenTreeDragDrop fetches mTree.viewport() to enable drops and install itself as an event filter. Then eventFilter calls mTree.viewport() again on every event to check whether the watched object is the viewport. The handler is a child QObject of the tree. While the tree is being destroyed, the viewport can still deliver events to the filter, and at that point asking mTree for its viewport is no longer valid. The fix is to stop asking the tree and compare against something captured up front.

I'll keep the viewport from construction in a QPointer<QWidget> member, mViewport. That needs a QWidget forward declaration in the header. The filter returns false when mViewport is null or when watched differs from it. The QPointer clears itself if the viewport dies first, so a stale pointer is never compared. Storing a raw pointer would be simpler, but it could dangle. Other places in this file that call mTree.viewport() while handling events still need a look. A test should destroy a tree with this handler attached, ideally while mouse or hover events are pending, and check that nothing crashes. Normal drags should still work.